Frame-parity and flicker checks across the routines test bits of the frame counter's low byte at $FFB001. Today that address is spelled inconsistently: inline as `ram::frame_counter + 1` in some places, and through separate file-local constants in others. We want one shared, named RAM symbol for the low byte, used everywhere, so the intent reads clearly and the address can't drift between files.

In `scene_steps_sparks`, both bit tests on the frame counter (bit 1 to gate spark spawning, then bit 0 to pick the right-hand record or the other branch) address the byte as `ram::frame_counter + 1`. The offset is correct, because the 68000 is big-endian and the low byte of the word at $FFB000 sits at $FFB001, matching the comments. But the "+1" is an unexplained detail repeated in many routines. Several files already define their own local `FRAME_LOW` for this, which confirms the need for a shared name. Adding another local constant here would just continue the duplication.

I'll use a `ram::frame_counter_low` symbol in the shared RAM table, so it needs to exist there at $FFB001 if it doesn't yet. Then I'll swap both uses in this routine. The same swap applies in the other routines, and their local `FRAME_LOW` definitions go away. Behaviour must not change, because the bit numbers, branch conditions and emitted address all stay the same. A test should check that `ram::frame_counter_low` equals `ram::frame_counter + 1`, and that spark spawning still follows bits 1 and 0 of the counter.